The protocol session test only covers a Zandrell.ini where Seek2 is missing, so the engine falls back to its built-in "15 5 f" seek. What happens when the key is present but left empty is not pinned down anywhere. I want the existing replay session to cover that case: the empty value should go out unchanged, and the log should record that the setting could not be retrieved. A later change to settings handling should not be able to alter this quietly.

ReplayRepetitionDrawsSeeksAndResult writes an ini containing only Seek1=3 0 u. Its expected output therefore contains "tellics seek 3 0 u" followed by the default "tellics seek 15 5 f". That covers the missing-key path but not an empty value, which is a different situation. I will add Seek2= to the same ini instead of writing a new test. The session already drives the seek commands, and folding related checks into fewer tests fits the tidying I am doing in the search and setboard tests. The expected second line becomes "tellics seek " with a trailing space and nothing after it. That is easy to misread, so a short comment saying the empty setting is sent as it is belongs next to it.

The output alone does not show that the engine noticed the empty value, so I will also check the log for " - Error retrieving setting: Seek2" with the \r\n ending the other log assertions use. That expectation should match the engine's current behaviour, but I need to confirm the exact message text in the settings code before relying on it. This edit stops the session test from covering the fallback to "15 5 f" for a missing Seek2. I still need to check whether another test covers that default, and add one if not.